The device page class still carries all the key-function work: the eleven key-function pages and their selector, the performance page, the bound-key list, reading a key's stored binding, and switching the shown function page. The on-board controller reaches into the page for these. That keeps the page very large and ties the on-board code to internals that are not really the page's. The key-function responsibilities should live in their own unit, owned by the page. The on-board view should behave exactly as before: mode switching, key labels, FN1 handling, layer cleaning and emptying a key.

Today the on-board controller calls several key-function helpers directly on the device page. When the user switches into on-board mode, `onCurIndexChangedSelMode` calls `m_page->initKeyFunctionList()` before showing `page_Default` and selecting the selector's button 0. `m_page->readBindingOf(file, m_onboardProfileIndex, keyDec)` is called from four places: `refreshOnboardKeyLabels`, `onboardFn1KeyCodes`, `cleanOnboardLayer` (to fill `otherFn1Chars` with the FN1 keys' `keyChar`) and `onEmptyForKey`. `onOnboardKeyboardClicked` calls `m_page->onCurIndexChanged_Key(kind->buttonId)` so the shown function page follows the clicked key. The page is giving up these members, so every one of these call sites has to change.

The key-function code is moving into its own controller. The page creates and owns it, and exposes it through a `keyFunctions()` accessor. I will include its header here and send these calls through that accessor: initialising the selector list, reading a binding and switching the shown function page. I could keep thin forwarding methods on the page so this file would stay untouched. That would keep the page's surface as wide as it is now, which is what I am trying to fix. Caching a separate pointer in the on-board controller is another option, but the page already owns the object's lifetime, so reading it through the page each time is simpler and can't go stale. The selector's button group stays registered on the page under "keyFunction", so `m_page->buttonGroup(QStringLiteral("keyFunction"))` keeps working as it does now.

The results must be used exactly as before. `readBindingOf` still hands back a `keyFunctionInfo` whose `keyCode` is "-1" when the key has no binding, and the callers test `leadingInt(binding->keyCode) == -1` against that. The FN1 check compares `operateType` with `KEY_OPERATE_REMAP` and `Value` with `kFn1Value`, and needs the same field values. In `cleanOnboardLayer`, the insert into `otherFn1Chars` is the sole body of an unbraced `for`. Its replacement must stay that body, or the map would quietly stay empty. In `onOnboardKeyboardClicked`, the page switch is guarded by `kind && kind->onboard` and must remain the statement under that `if`.

Tests should pin down several things. Switching to on-board mode still initialises the selector and leaves the default page shown with button 0 selected. Clicking an on-board key opens the page for its kind. Key labels are refreshed only for bound keys on the keyboard. FN1 keys are found in both layer files, and their characters survive `cleanOnboardLayer`. Emptying a key with no binding does nothing.